The monkey test breaks when the temporary test directory has non-ASCII characters in its path, for example under a Windows account with an accented user name. The directory handed to the monkey comes out garbled, so its file actions point to the wrong place. The test should run the same whatever characters the path contains.

`MonkeyTest` gives `Monkey` its working directory as `dir_.Path().string()`. On Windows, `std::filesystem::path::string()` converts through the ANSI code page. Characters that page cannot hold are lost or replaced, so the narrow string no longer names the real directory. The monkey probably treats that `std::string` as UTF-8 when it turns it back into a `QString` or a path, so I should check how `Monkey` reads the argument. The project already has a UTF-8 conversion in `frameset/file_system.h`. Calling `Utf8FromPath(dir_.Path())` keeps the encoding explicit and the same on every platform. I prefer that to a local `u8string()` cast, which would repeat what the helper already does.

While I am in this file, the "windows met" summary also goes through `toStdString()` and `std::to_string`. I would rather build it as a `QString` with `arg` and print it with `qPrintable`. That keeps the text in Qt's types until the single point of output. The `recovery` file already goes through `QString::fromStdString(dir_.File(...))`, which may deserve the same look. A useful check is to run the monkey with its temporary directory under a name that has non-ASCII characters, and confirm that its saves and recovery copies land inside that directory.